The link demo window's source carries far more than the window. It holds the packet routing table, the scenario list and names, and the observer interface the lab uses. The meaning of the topology number (direct link, router, scenario digit) is re-derived with raw comparisons in several places. Scenario facts, such as which scenarios have a window or offer Measure RTT, are hard-coded by number in more than one file. The lab also needs the whole window to work. Routing and scenario knowledge should live in one shared place, testable on its own, and the lab should depend only on the link parts it uses. Behaviour must not change.

Right now the window's source defines `route::targetFor`. It decides direct versus router with `topology < 10` and `topology < 20`. The window's header declares the routing indices, the `Target` enum, the `Scenario` enum with `kScenarioNames`, and `LinkDemoObserver`. `ConfigureScenario` and `layOut` repeat the arithmetic: `topology < 20` for the link, `topology >= 10 && topology < 20` for the router, `topology % 10` for the scenario. A local `offersMeasureRTT` hard-codes scenarios 3 to 5. The sweep code has its own `hasWindow` that lists 2, 4 and 5. `Lab` takes a `LinkDemo&` and reaches into `Wire1`, `Queue1`, `Timer1`, `totalTime` and so on. The result is that the lab and the sweep cannot be built or tested without the whole widget-based window, and the same facts are spelled out several times in different ways.

I'll move the routing indices, `Target`, `targetFor` and the observer into a topology routing header. The scenario enum, names and predicates go into a scenario header, and the window includes both. The topology number gets a single decoder that returns whether the layout is the link, whether the router is present, and which scenario it is. `ConfigureScenario` and `layOut` will use it. `scenarioChosen` will call a shared Measure RTT predicate, and the sweep will call a shared has-window predicate. The Selective Repeat sequence check in the sweep can then be written against `Scenario::SelectiveRepeat` instead of the literal 5.

The easy alternative is to keep `Lab` on `LinkDemo&` and add accessors. I'm not doing that, because it still drags the whole window header into the lab and the sweep. Instead the lab gets a small view built by the window. It holds the scheduler, `totalTime`, `Timer1` as the clock, `topology`, `Transmitter1`, `Receiver1`, `Wire1`, `Wire2` and `Queue1` as the router. The view has to hold references, not copies, for `totalTime` and `topology`. The lab reads `totalTime` as the current time in `packetDone`, `doom` and `settle`, so a snapshot taken at construction would be wrong from the first tick. The constructor and destructor also hook and unhook `onSettled` through the view's scheduler.

Edge cases come from the decoder matching the old comparisons exactly. The link flag has to stay true for every value below 20, negatives included, because the old test was simply `topology < 20`. The router flag is 10 through 19 only. The scenario stays `topology % 10` even when the topology is 20 or more: `ConfigureScenario` still applies scenario settings there, just without the base settings. Scenario values outside the settings table must still be skipped by the existing bounds check. `targetFor` must keep its ordering, so a `ResetRequest` from any index still wins, and topologies of 20 and up still route only the transmitter's own events.

Other files need work too. The lab's `theorySettings` should read the scenario and router flag through the decoder rather than `% 10`. The sweep moves under its own directory and needs its include path updated. Anything else that included the window header for `route::` names, `Scenario` or `kScenarioNames` probably needs to include the new headers instead, and that still needs a look.

Tests should pin down a few things:
- the full `targetFor` table for a direct topology, a router topology and one at 20 or above, including the killed-ACK-on-Wire2 case mapping to `Queue1KillArriving`
- the decoder at 9, 10, 19, 20 and a negative value
- the scenario predicates agreeing with the old number sets
- `scriptFor` producing the same text as before, including the max-sequence line for Selective Repeat with a window above 4
- a `Lab` built on standalone components, checking that loss timing follows a changing `totalTime`